The payment amount pad goes wrong on two kinds of ordinary input. When someone pastes an amount copied from an invoice or bank statement, such as "1,250.00" or "40.00", the cents after the decimal point are not dropped. They can end up as extra digits of the whole-unit amount, so the wrong sum is shown and submitted. In an Arabic locale the pad also does not take Arabic-Indic digits typed from the keyboard. Pasted amounts should keep only their whole units, shown with normal grouping and submitted as that number. Arabic-Indic digits should count as their Western equivalents.

The amount pad's text field is meant to accept digits only, and the existing test covers typed ASCII digits and the preset path. I still need to check how the filter handles a paste. If it just removes every non-digit character, then "1,250.00" turns into "125000" and "40.00" into "4000", which is a hundredfold error. That is worse than rejecting the paste. The cents are not a fraction of a whole-unit amount, so anything from the decimal point onward has to be thrown away before the remaining digits are read. The grouping separators before the point can be ignored as separators. The field should then display "1,250" and "40".

I could try to parse the whole pasted string as a locale-aware number and round it. I'd rather not, because the field's own locale may not match the document the text came from. Treating the last decimal separator as the point where the whole units end, and otherwise keeping only digits, is probably sturdier. I need to think about which separator counts as the decimal point. For now I'll handle a trailing "." with digits after it, because both cases I'm targeting look like that. I won't guess at formats where a comma is the decimal mark.

For Arabic-Indic digits, the filter probably compares against ASCII '0' to '9', so key events carrying U+0661 and similar characters get dropped. Mapping any character with a decimal digit value to its ASCII digit before the filter runs fixes typed input and pasted input in one place. The stored text then stays "150", which is what the rest of the pad parses, checks against the limit, and submits.

The tests should drive real input, not set the text directly. For pasting, put the string on the clipboard, select everything, and send Ctrl+V. Then check the displayed text and the value a delegate receives when confirm is tapped. I'll use two rows, each on a fresh pad, so one paste doesn't add to the previous one. For Arabic-Indic input, send key press events with Qt::Key_unknown and the digit as the event text. Then assert the text is "150", confirm is enabled, and the limit label stays hidden, so the converted value is treated as a normal amount.